Page objects that show or set a variable (written "[Name]") have no way to learn when that variable changes. An object on a page that is not currently shown falls behind, and it only catches up if something refreshes it by hand. Any object tied to a variable should hear about every change to that variable at the moment it happens, whether or not its page is on screen. That way displays stay correct when the user switches pages. Objects that are destroyed must stop listening.

Today TOrvalisObj carries a name, a look and visibility state, plus hooks like PageEntering, PageLeaving, FillChanged and TextChanged. Nothing ties an object to a script variable, so a variable written by a script never reaches the object. The engine's variables probably already have a change notifier. I plan to make the object a private TVarChangeReceiver and subscribe it through host_->Engine().Vars().Notifier(). That is better than polling or re-reading values in PageEntering, because a page hook only fires when the page is shown. Hidden pages and master-page objects would stay stale. Inheriting privately keeps the receiver interface out of the object's public surface.

BindVariable(name) returns early when the name matches the current binding or host_ is null. Otherwise it unsubscribes the old name, stores the new one, and subscribes again; an empty name just unbinds. The private VariableChanged override drops the bracket name and forwards the value to a protected virtual BoundVariableChanged. Subclasses like text or edit objects can then react without knowing about the notifier. The destructor has to call BindVariable({}) before anything else, so the notifier never holds a dangling pointer.

Tests should check these points. A bound object gets the new value when its page is hidden. Rebinding stops the old name's notifications. Binding to the same name does not subscribe twice. An object that has been destroyed gets no callback. Work is still needed to find which subclasses and which loading code should call BindVariable and override BoundVariableChanged.